The library keeps its hooks and current-object state as process-wide statics. Examples are TkvReport::SeparatePreviewHook, the rich-text editor and expression hooks, the dialog-form name check, the installed compressor, and the kv::CurReport family of globals. As a result, tests that install a separate preview must remember to clear the hook by hand at the end. A failing assertion skips that cleanup and the hook leaks into later tests. The goal is for this state to belong to one library context, so that a test can set a hook for exactly its own scope.

Today the page-area tests call kv::InstallSeparatePreview(), which assigns a lambda to the static TkvReport::SeparatePreviewHook. Each test ends with a manual `TkvReport::SeparatePreviewHook = nullptr`. If an EXPECT fails, the line still runs. But an ASSERT failing or an exception thrown earlier returns from the test before the reset, and the next test inherits a live preview window factory. The hook itself only exists because ShowPreparedPages has no other place to look for a non-embedded preview.

I am moving this hook and its siblings onto the library context. ShowPreparedPages will read kv::Library().SeparatePreview, and InstallSeparatePreview will write there. Once the hook is a member of an object rather than a static, the tests can use a scope guard, TkvSetForScope, which puts back the previous value on destruction. I prefer that to adding a teardown fixture because it keeps each test self-contained and matches how the DialogFormHasComponent test is being rewritten.

In these two tests, the guard is constructed with nullptr before InstallSeparatePreview runs. That way the test starts from a known empty hook, and whatever was there before comes back when the test ends. The trailing manual resets go away. The includes need core/library_context.h, and I am also sorting them. The tests should still pin down the observable behaviour: the window title and link hover text decode in the report's character set, and the window holds the pages while it shows them, then gives all three back on close. A stale hook would not survive past either test.